When the interface language is switched, the configuration dialog's box labels and its "choose an item first" refusal message can stay in the language that was active at startup. Button captions such as OK, Cancel and the browse button are also fixed English text. Every caption should follow the language chosen when the dialog opens.

Today BoxesInDialogOrder builds each ConfigSettingModel::Label by calling Text(row->boxLabel) and storing the resulting const char*. Boxes() hands those labels out, and Ok() formats them into the ChooseItemFirst refusal. If Boxes() caches that vector, the strings are resolved only once, so a later language change never reaches them. That caching still needs a check. Resolving to text inside the model is the wrong point in time. I want Label to carry the TextId itself. The model stores row->boxLabel as it is, and each consumer calls Text() at the moment of use. That means Ok() passes Text(entry.label) to snprintf, and CConfigSettingDlg calls ::Text(entry.label) for its form rows.

The same pass replaces the hard-coded "OK", "Cancel" and "..." captions with catalogue entries. CUSBDlg::accept compares the button text against the caption in the current language, not against a literal. The text buffer in Ok() is 128 bytes, so snprintf truncates longer messages; translated labels could be longer, and I am not changing that here. A test should switch the language, then call Ok() with a required box left unselected. It should check that the refusal names the box in the new language, and that the dialog's row labels match it too.